Anything that caches information keyed by drive letter, such as path lookups, cannot tell when the simulated mount state has changed, so it can keep serving stale results. It needs a cheap way to notice that mounts or letter assignments changed since it last looked.

Today SimMountManager rebuilds its volumes in Mount(), and AssignLetter and RemoveLetter edit a volume's letter and the remembered_ map. None of these records that anything happened. A consumer that has resolved letters to volumes can only rescan everything, or trust what it already has. I could add observer callbacks, but that brings registration and lifetime questions. A monotonically increasing uint64_t generation_ is simpler: callers store the value they saw, compare it later with a const accessor, and look again when it differs. A 64-bit counter will not realistically wrap.

I bump the counter at the start of Mount() every time, even when no letter ends up changing. That is conservative and only costs a needless recheck. In AssignLetter and RemoveLetter I bump only after the change succeeds. The early-return failures (volume already lettered, letter in use, no volume for the letter) leave it unchanged.

Tests should check that each Mount and each successful assign or remove raises the value, and that each failure path leaves it alone.